When a stream moves on to its queued sound, the sound thread reaches the owning sound through a raw pointer and briefly holds a strong reference to it. If the game drops that sound at the same moment, the sound can end up destroyed on the sound thread. Linking instances to their sound should never keep it alive or touch a sound that is going away.

Today `TSoundData::LockOwner` follows the raw `owner` pointer and calls `weak_from_this().lock()`, then casts the result to `TSound`. `TSoundStream::AdvanceToQueued` calls it on the sound thread. That dereferences `owner` while the main thread may be tearing the sound down, and if the main thread releases its handle while the lock is held, the sound thread holds the last reference and the destructor runs there. Checking `owner` first does not close that window.

I'll give `TSoundData` a `boost::weak_ptr<TSound>` back to its sound and set it in `TSound::Create` right after construction. `LockOwner` can then lock that directly. `AdvanceToQueued` can assign the weak pointer to `instance->sound` without locking, so the thread never takes a strong reference; I still need to check the type of `instance->sound` to confirm that assignment compiles. `owner` stays as the signal that the sound is gone. Any other place that builds a `TSound` outside `Create` would leave `self` empty, so that also needs a look. A test should drop a sound while its instances advance and check that nothing outlives it on the sound thread.